Program Help fails to find tarvelon.chm when the program is installed somewhere other than the prefix it was configured for. Help is looked for only in the start folder, the executable's folder and the configured data folder. A relocated install keeps the help file in share/tarvelon beside the bin folder, and that place should be found too.

Today TMainForm stores two folders, helpExecutableDir_ and helpDataDir_. It passes them with startDir_ to tarvelon::helpFilePlaces, which takes exactly three directories, skips empty ones and drops duplicates. TARVELON_DATA_DIR is fixed when the build is configured, so a moved install never looks in its own ../share/tarvelon. I could add a fourth parameter. Instead I'll let helpFilePlaces take an ordered QStringList of folders, and have the form keep a single helpSearchDirs_ list: the executable's folder, then executableDir + "/../share/tarvelon", then the configured data dir. The start folder stays first.

With a relative ".." in the path, deduplication by string comparison stops being reliable. "/b/" and "/b/c/.." name the same place, so each candidate should go through QDir::cleanPath before the contains check. That also tidies the path that is shown when the file is missing. The header comments and the test hook setHelpSearchDirs need to take a list. The test should check several things. An empty entry is skipped. The root joins as "/tarvelon.chm". "/b/" and "/b/c/.." collapse to one entry. Order follows first appearance. The menu test's "bin/../share" folder must still resolve.